A VBScript loop that grows an array one element at a time with ReDim Preserve is quadratic. Every step builds a fresh array and copies all the existing elements into it. Scripts that collect tens of thousands of items this way, such as one entry per Bible verse, slow down badly. Growing a one-dimensional array should cost roughly linear time overall. Copy-on-assignment semantics and the existing errors must not change.

Today execReDim always calls newArray(upper), which checks the bounds, allocates a new Array and resizes its data to the counted size. With Preserve it then copies the old contents across. A growth loop therefore does O(n) work per iteration. The fix I want is to resize the existing vector when that is safe, so std::vector's geometric capacity does the amortizing. It is safe only when the variable is the sole holder of the array. VBScript copies arrays on assignment, so a value like b = a taken mid-loop must keep its old bounds and contents. I'll add alone() on Value, which checks that the use_count is 1, and limit the fast path to one dimension both before and after the ReDim, where a resize keeps element positions. Multi-dimensional Preserve still goes through the rebuild. The fixed-array error still comes first.

The bounds check with errors 9 and 7 has to run on this path too, so I'll split the counting out of newArray into elementCount. Shrinking is an edge case. resize drops elements, and growing again afterwards must give Empty rather than stale values. I'll also shrink_to_fit when the size falls below a quarter of the capacity, so memory doesn't stay pinned. A test should cover a snapshot taken partway through, a shrink, then a regrow with IsEmpty on the new slot. A benchmark should time appends of numbers and of strings.